Toolbar positions do not survive a restart reliably. When the main window opens, a toolbar can be pushed aside from its saved place. This happens when the other bar has not yet taken its own place, or when the window is still at its smaller design size, maximised windows included. That wrong place is then kept and saved again on close. Both toolbars should come back exactly where the user left them.

Right now LoadToolbarPositions just runs ForEachToolbar with LoadToolbarPosition. Each bar is placed in turn, and each dock re-arranges as soon as a bar lands. When the first bar is placed, the second bar is still sitting at its design position. The form also has not yet taken its stored size, or its maximised size. So the dock packs the bar where it fits at that moment. That shifted place sticks, and FormDestroy later saves it through SaveToolbarPositions, so the error persists.

My plan is to hold all four docks (DockTop, DockLeft, DockRight, DockBottom) with BeginUpdate before loading. I guard each one with a nullptr check. I release them with EndUpdate only once the window is really visible at its final size. The place to release them is an override of UpdateShowing, checked after the base call with HandleAllocated and IsWindowVisible. I pick this over releasing at the end of the load, because that would still arrange in the design-sized window. A docksHeld_ flag keeps BeginUpdate and EndUpdate balanced: a second load must not nest another hold, and UpdateShowing runs more than once. FormDestroy also has to release the docks before saving, because a form that was never shown would otherwise leave them held. It would also save positions taken from an unarranged state.

A test should restore two bars in the same dock with a stored window size larger than the design size. It should show the form, maximised as well, and check that both bars are at their stored places. It should then close the form and check that the saved positions match the stored ones.